A call made while the process exits, such as a last usage event sent offline, must not touch the HTTP library's thread pool, because that pool may already be gone. Today this is guarded by a separate base-URL check in ApiOperation that duplicates the client's own refusal and its error message. The time-out clock should instead run only for requests the client actually sends, so that refused calls never reach the pool.

Right now RequestBounds::start builds the object and, in the constructor, makes a Deadline on crossplat::threadpool's shared service. It then arms the timer. So simply creating the bounds reaches the pool. To avoid that for offline calls, fetchText checks for an empty base URL first and throws its own ApiException built from ServiceEndpoints::notConfiguredMessage. That copies the client's behaviour and keeps a second copy of the rule in sync by hand. I'd rather split creation from starting. create only builds the object and the cancellation source. startClock builds the Deadline and arms the timer, and fetchText calls it after client.callApi returns. If callApi throws, the clock was never set. Once the base-URL check goes, the ServiceEndpoints include can go too. That assumes callApi refuses an empty base URL synchronously, which I should confirm.

Since deadline is now null until startClock runs, finish must check it before cancelling. The destructor can just call finish. startClock can use weak_from_this instead of a local shared_ptr. It has to run before any task that uses the object is attached. Tests should check two things: an offline call fails with the client's error and never builds a Deadline, and a sent call still times out and is cancelled.